A serialization context shares its root-element attribute collection with contexts assigned from it, but only when that collection already exists at the time of the copy. After writing a document with a fresh context, copies still get no shared collection, so an attribute added through one copy never reaches the others. Writing a document should make later copies share it, including when several threads write through the same context, such as the default one.

At present, when `WriteContent` writes a document root, it only calls `PeekAdditionalRootAttributes`. If nothing has created the collection yet, nothing is written and nothing is created. A context assigned after that write copies a null pointer. Each context then builds its own collection on its first `GetAdditionalRootAttributes` call, so sharing silently breaks. I want the root write to go through `GetAdditionalRootAttributes`, which creates the empty "##any" collection when it is missing. The write path only holds `ctx` as a const context, so the getter becomes const and the member becomes mutable.

Once a write can create the collection, two threads writing through the shared default context could both see null and race on the assignment. I guard creation with one process-wide mutex. `operator=` reads that same pointer, so it copies under the same lock. A per-context mutex member would complicate copying and assignment for little gain, since the lock is held only briefly. I still need to check that `ToXml_Int` writes nothing for an empty collection, so plain documents come out unchanged. A test should write a document with a fresh context, assign a copy, add an attribute through the copy, and see it on the original. A second test should run concurrent writes on the default context and confirm that all of them end up with a single collection.